Several view test files each carry their own private copy of the same helpers. These helpers look up a named child widget, read the text a widget shows, check that every component a model names appears with the model's text, and show the dialog to check it fits a 1024×768 screen and save a screenshot when ORTAVEL_SCREENSHOTS is set. The copies have already drifted apart: they read different widget kinds, take names in different forms, and one skips the width check. I want one shared set of these checks so every view test behaves the same way and new views need no more copying.

In the installation views test, the anonymous namespace defines its own screen constants of 1024 and 768. It also defines a Child template that takes a std::string name and throws if the widget is missing. Its ShownText reads QLineEdit, QComboBox, QCheckBox, QAbstractButton and QLabel. Its ExpectShowsModel walks the model's Fields() and compares each widget's shown text with the field text, except for "ProgramIcon", which it skips by name inside the helper. The fit check is written inline in one test. It shows the dialog, checks width and height against the constants, and saves a grab when ORTAVEL_SCREENSHOTS names a folder.

The other view tests repeat the same checks, each slightly differently. The diagnostics version takes a const char* name and has no QComboBox or QLabel branch. Its ShowAndSavePicture closes the dialog afterwards. The magnet version is called Shown and knows QSlider, where it reports value(). The tare version checks only the height, not the width. The cause is plain copy and adapt: each file grew the helpers it needed, so the same idea now has several slightly different meanings. I plan to put one set in a shared test support header, views/live_view_support.h, inside a view_tests namespace. Each file then pulls in Child, ExpectShowsModel, ShowFittingTheScreen and ShownText with using declarations, so the test bodies barely change.

The shared ShownText should be the union of what the copies read. That means slider value, combo current text, line edit text, checkbox as "1"/"0", button text and label text, with the class-name placeholder as the fallback. Order matters. QCheckBox must be tested before QAbstractButton, or a tick would read as its caption. QSlider and QComboBox are not buttons, so their place in the order is less delicate. Child has to accept both the string literals some files pass and the const char* names other call sites use, such as button.Name in the diagnostics loop, as well as the std::string parameter the installation copy declares. It should probably take something both convert to cleanly.

I could keep the "ProgramIcon" skip baked into the shared ExpectShowsModel, as the installation copy does. But that would quietly change the meaning for every other view. An icon is a special case only here. So the shared check takes an explicit set of component names to skip, and both installation tests (the installation view and the about view) pass {"ProgramIcon"}. All other callers pass nothing and check everything, the same as before.

For ShowFittingTheScreen, I merge the strictest behaviour: show, check both width and height, tag the failure with the picture name, save when the environment variable is set, then close. That means the tare test now gains a width check. It resizes to 480 by 640 first, so it should still pass. In the installation test the dialog now gets closed after the check, where before it was left open. Nothing after it in that test depends on it staying open, so that looks harmless, but I'll confirm. After the move I need to remove the includes each file no longer uses. I also need to make sure the new header is on the test target's include path and that whatever build lists the test sources knows about it.

The tests themselves pin down the behaviour. The installation view must still show every component except the icon, and its buttons must still read "Salva" and "Stampa". The about view must show every field except the icon and still close with OK. Every dialog must stay within 1024 by 768. A failed lookup should still throw with the widget's name, so a missing component fails clearly instead of crashing.